The opening and capture test suites are meant to exercise whole-window behaviour: clicking, opening documents, exporting, installing and saving through the running program. Mixed in with those are several table-driven checks that only call small helper functions directly: where an open request is routed, which files stay out of an export, the "installed" message, and the first line of a picture-save error. This makes the suites harder to read and ties them to headers they otherwise need not know about. The behaviour suites should test behaviour only; the helper-level tables belong with the helpers' own tests.

Right now TestOpening includes browser/completion.h and platform/opener.h only to feed three data-driven tests. openRoute builds files in the temp folder, some with program bytes or the executable bit, and checks platform::decideOpen against Program, Opener or Refused. exportList checks completion::leftOutOfExport over roster names such as 学年1.txt versus mwex.exe or shapes/学年1.txt. installedText checks completion::installed for one, three, more than three and no folders. TestCapture similarly includes board/picturesave.h just for saveFailureSaysWhyFirst, which calls savePictureFile on a too-long name, a missing folder and /proc, and checks the short Japanese cause on the first line.

None of these go through the window or the program object. They are unit tables for pure helpers sitting inside suites whose other slots drive Form2, the link runner or the capture window. That is the whole problem: the suites mix two levels, and the extra includes widen what each behaviour suite depends on. I want each of these suites to read as a description of what a user sees.

The alternative the code suggests is to keep the tables and just regroup them under a heading in the same file. I prefer taking them out of these suites entirely, because the behaviour around them is already covered end to end here: documentThatLooksLikeAProgramIsOnlyOpened shows a fetched document goes to the opener and nothing is started, exportLeavesTheRosterBehind shows the roster stays out of the package, installListSaysWhereItWent checks the exact 「shapes」「sounds\extra」 message, and unwritableTargetIsReported covers a failed save from the capture window. The helper-level cases should probably live next to decideOpen, leftOutOfExport, installed and savePictureFile in their own suites; I need to check that those exist or add them, so the edge cases are not lost.

Those edge cases are what matters in the move. For routing: a .txt with MZ bytes or a shebang still goes to the opener, only a name ending in .exe (any case) is a program, tool.exe.txt is not, scripts, launchers, .lnk, .msi and extensionless program bytes are refused, http and https go to the opener, other schemes and other drives are refused, and an empty target is refused. For export: upper-case .TXT and a leading separator still count, sub-folders with either slash do not, and 学年 without a number, with trailing text, with a full-width digit or with another extension do not. For the message: the cut-off after three folders with など, and the fallback text when nothing was placed. For saving: the cause line first, a non-empty system line after it, and no file left behind.

Besides the slot declarations and bodies, the includes that only these tests needed go: completion.h and opener.h here, picturesave.h in the capture suite. linkrunner.h, fs.h and paths.h stay since the remaining tests use them. Helpers like tmp, win and writeFile are probably still used by other slots; I should confirm nothing becomes unused.

What the tests should pin down afterwards: the behaviour suites still pass with their end-to-end slots untouched, and whichever suites take over the tables keep every row listed above, with the same expected routes, flags and texts, so that relocating them weakens no check.